Opening the athlete listing with a large register takes noticeably long, and much of the time goes into sizing the columns, which measures every row. The listing should open quickly while each column still starts wide enough for its longest text, such as a long club name or a long double surname.

Right now the SportlerListing constructor fills the tree and then calls resizeColumnToContents for every column. That asks the item delegate about each row, and on a big register this costs more than filling the tree did. My plan is to track, during fillList, a few candidate rows per column with the longest texts (three, via rowTexts), and then size each section from the header's own hint and the delegate's hints for just those rows. Text length does not equal pixel width, so one candidate is not enough. After the first sizing I clear the candidate lists, because tree->clear() on a later fill deletes the items they point to. fillList also clears them itself. While I am in there, the club names are read only once and kept current by the club signals. The column count is set before sortByColumn, and I do the same in VereinListing.

The test should store a club with a very long name and a person with a long first name and surname. It then checks that every section is at least as wide as the view's sizeHintForColumn. I call that through a QAbstractItemView pointer, probably because QTreeWidget does not expose it publicly. The column number goes into the failure message.